The reasons given when a settings file or autostart entry cannot be reached, read or written are hard-coded English. So are the messages that wrap them and the explanations of what a setting must look like. A translator cannot pick any of them up, so users of a translated build get every file and settings error in English, often inside an otherwise translated sentence. These messages should be offered for translation under one shared context. With no translation loaded, they should read exactly as they do today, including the paths, user IDs and sizes filled into them.

Today every failure path in the safe-file code builds its message with QStringLiteral, most with one or more arg calls: "was not found", "cannot be read: %1", the link refusals that name a link and a user ID, "is too large: a settings file is at most %1 bytes", the write and replace failures, and the flush warning. The same holds for the Windows fallback of read and replace. The reason is a fragment that callers splice into a sentence such as "Cannot write the settings file \"%1\": it %2.", so both the fragment and the sentence around it are English literals that lupdate never sees.

The cause is plain. These are free functions and helpers in namespaces, not QObject members, so there is no tr() at hand, and nobody marked the strings. I want one small helper that these messages share across the safe-file, profile, autostart and settings code. Each literal is wrapped in QT_TRANSLATE_NOOP with the context "Reason" so lupdate extracts it, and the helper translates it at run time under that same context and then fills in the arguments. I call it Reason::text, from core/Reason.h. Calling QCoreApplication::translate at each site and chaining arg after it would also work, but it repeats the context string everywhere, invites typos in it, and keeps the chained-arg pattern. A single context also keeps all of these fragments together in one group for translators, which matters because the fragments only make sense beside the sentences that take them.

The arguments vary: strings from systemErrorText or errorString, printable paths, the uid from st_uid, and kMaxSize. So the helper has to take numbers as well as strings. I expect it to substitute all of them in one pass. The old link message chained arg calls, first the printable link and then the uid, so a path that happened to contain "%2" could be filled in a second time. A single multi-argument substitution avoids that, and a path containing percent markers should come through unchanged. The abandon lambda in replace composes "%1: %2" from a reason that is already translated plus the system error. That format goes through the helper too, so languages that punctuate differently can reorder it, and the inner "cannot be written" is passed in already translated.

One edge needs a look. The profile writer decides whether a failed read is harmless by comparing the reason with the literal "was not found". Once that text can be translated, a string comparison like that no longer says what it means. I leave it as it stands for now and note that the comparison still needs a look. The Windows branch gets the same treatment as the Unix one, so both platforms' messages are extracted. While touching these lines I let the formatter rewrap the long statements nearby; that changes no behaviour.

Beyond this file, the autostart store, the profile file's invalid-key reasons and the per-field "It must be…" explanations in the settings table move to the same helper and context, so the sentence and the fragment inside it are both translatable. The translation sources need regenerating so the new "Reason" entries show up.

A test should pin down that with no translator installed every message is byte-for-byte what it was before. Existing assertions on reason text then keep passing. It should also check that numeric arguments such as the size limit and a uid are rendered as before, that a path containing "%1" or "%2" is not substituted twice, and that when a translator for the "Reason" context is loaded, a fragment like "was not found" comes back translated.